Today the client works out what a server notice means by matching its English text, such as "try again later." or "<room> is full.", in several places. The server also builds that wording in its own scattered spots. The wanted outcome has the host notice's meaning read once, as it is parsed. Both sides should share that reading and the way a host line is shown, so the two cannot drift apart.

At present HostMessage carries only the trimmed text. The session code reads meaning from that string in several ways. refusalKind checks the reason's ending against two literal phrases. The pending-room check compares against "<room> is full.", a "The room name <room> " prefix and kRequestsNotAnswered. The router spells one of the same notices out in its own constant. Every place that spells "<vexhost> " builds host lines by hand. If one wording changes, the client quietly misreads it. I'll give HostMessage a Notice field filled in by the parser through readNotice, so a notice is classified once beside its text. The client then switches on the notice kind and compares notice.room, and no longer pattern-matches the text. Keeping classification next to parsing is better than growing more text helpers in the client, because the server's composing side can share the same notices header.

I'll also add hostLine, so clients build "<vexhost> text" in one place. I'll add fromSpeaker as well, which cuts a relayed line back to its speaker's tag, meaning the second '<'. When there is no second '<' it returns the input unchanged. Tests should pin that edge. They should also check that readNotice gets each server-composed notice right, including the room name for full and refused rooms. And they should check that the refusal kinds still split into try-later and refused-for-good as they do today.